The loading dialog shows a device's current and the voltage left at the far end of its cable. It colours that voltage red when it is too low, but it gives no help in fixing it. The user still has to work out by hand how far short the device is, how long the cable may be, and whether doubling the cores would save it. The dialog should show this advice and keep it up to date as fields change. Its figures must agree with the advice the model works out for the whole design.

Today the loading presenter fills the view with the device's type, location, currents and the end-of-cable voltage in Label4. For the reader at 200 m on 0.1 ohm/m it shows 9.1 V in red, and it sizes the dialog at 357 pixels, or 672 with the load list open, with the buttons at 611. The model already has a design-wide advice calculation, WorkOutAdvice in model/advice.h, which gives each device a maximum cable length among other things. The dialog does not use any of it, so the user sees that a device is short but not by how much or what would fix it.

I want an advice band in the dialog with four figures. The first two are the quiescent and alarm margins against the minimum voltage. The third is the longest cable that would still do. The fourth is the pair of end voltages with the cores doubled. Each figure carries its own colour, so I pair text and colour in one value that the tests can compare whole. The band takes vertical room. The dialog's height and the button row both have to grow by the band's height, in the plain layout and with the load list open. The tests should express that as the old numbers plus a named advice height rather than new magic numbers.

I would rather not compute the advice a second time inside the presenter. The risk is that the dialog and the design's report drift apart, for example in rounding. So the presenter should take its figures from the model's advice. One test pins this directly: it compares the dialog's longest-cable text with the first device of WorkOutAdvice, formatted through RoundLengthDown with two decimals and " m". Rounding the length down matters, because rounding up could suggest a cable that leaves the device just short.

The edge cases need their own wording. With no impedance, the longest cable is "any length". Both margins show 3.10 V in black, and the doubled cores show 13.60 / 13.60 V. A keypad behind another keypad that draws 900 / 900 mA over 40 m is short even with no cable at all. There the figure should read "no length will do" in red, while the upstream keypad shows -0.78 / -0.86 V and 30.85 m. A device that is not on any network, or a plain TNetDevice, has nothing to advise. All four figures then read "N/A" in black, matching the N/A that Label4 already shows.

Colours follow the voltages. A negative margin is red. Doubled cores are black when both values reach the minimum and red otherwise. At 200 m that gives 11.35 / 11.15 V in black. At 400 m it gives 9.10 / 8.70 V in red. At 400 m the longest cable stays 126.53 m, because the limit depends on the load, the resistance per metre and the voltage the cable starts from, not on the length typed in. Beyond the presenter, the Qt view needs labels placed in the band and a helper that sets text and colour together. The benchmarks should also cover the cost of refreshing the dialog after a cable change, since the advice now runs on every field edit.

The tests should pin every figure through a sequence of field changes on one open dialog: cable length 200, then load 200, then 400 m, then zero and ten ohms per metre. That shows the advice refreshes on each change and not only on opening. They should also pin the "no length will do" and "N/A" cases and the grown heights.